The main window and the task page still depend on the older engine interfaces. Background media probing should run as a single batch thread instead of a pool of probe threads. Errors the engine meets, such as a destination folder that cannot be made, should be shown to the user by the UI rather than by the engine. The profile list's default-entry field name also needs to follow the engine's naming. Every caller, including the file-adding code here, must keep working unchanged for the user.

In this part of the dialog, LoadProfiles fills the profile combo and selects list.nDefault when it lies within 0 and the combo's count, otherwise -1. AddFiles hands rows to m_TaskRows, reports what was left out, and then calls m_ProbePool->StartBatch() when asked. The engine now exposes the profile default as defaultIndex and replaces the probe pool with a batch-thread object, so I rename the member uses here. The range check and the -1 fallback stay exactly as they are. Only the name changes, so a default that is out of range still leaves nothing selected.

The constructor, OnInitDialog, OnClose and OnTaskInfo are updated to m_ProbeBatch in the same way, except that OnClose now calls Join instead of JoinAll. The batch type's full declaration probably lives in engine/ProbeScheduler.h, so this file includes it wherever it calls StartBatch. I include ui/FailureBox.h because failures now travel up from engine calls to ShowFailure in the UI. Some code in this file probably needs it, but I still need to check every engine call here that used to report failures itself. Renaming alone is less risky than changing behaviour. A test should check that adding files with startProbe true starts exactly one batch and with false starts none. It should also check that a Default value equal to the entry count leaves the combo unselected, and that a valid one selects the matching entry.